The viewer's D3D8 device can draw only into its own back buffer and the one window it was created for. A new Objects window has to show the selected object posed and turning in its own viewport. It should reuse the pages and buffers the main viewport already built rather than load the level a second time. For that, the device needs to draw frames into a second window at that window's size and aspect. It must then return to its own target with the main view's projection and camera unchanged. Without this the main view gets corrupted, or the level is loaded twice.

Today dxDevice8 keeps one IDirect3DDevice8 and one projection and view, held in `proyeccion`, `vista`, `ojo` and `objetivo`. Clearing, drawing, Presentar and LeerImagen all act on the device's implicit back buffer. A second viewport would mean either a second device with its own copy of every page and buffer, or sharing this device with somewhere else to draw into. D3D8 supports the second through additional swap chains. So I plan to let the device make an extra swap chain for another HWND at a given size, plus a depth buffer of that size, and hand it back as an object that owns those three COM objects.

I prefer a "current destination" on the device over passing a target to every call. That way Limpiar, the draw calls, Presentar and LeerImagen keep their signatures, and the Objects view just brackets its frame with PonerDestino(adicional) and PonerDestino(nullptr). Presentar must then present through the chain and not the device. LeerImagen must read the chain's back buffer, whose size is the chain's and not the device's.

Projection and camera are the subtle part. They belong to whatever is being drawn into. When leaving the device's own target I store its projection, view, eye and target in separate members. When coming back I restore them and push them to D3D again with SetTransform, so the main view does not inherit the Objects window's aspect. If D3D refuses SetRenderTarget, PonerDestino returns E_FAIL and changes nothing.

A few edge cases need handling. A zero width or height should give null and never reach D3D. CrearVentanaAdicional should also give null when D3D fails. The destroyer has to release the chain, its back buffer and the depth surface. It must not be called while that window is the destination, and it must run before the device goes; I'll document both rules in the header comments and not try to handle them silently. The header gets the forward declaration, the class with private construction and dxDevice8 as its friend, and the saved-state members.

The test in the recording-device suite should check each of these. A zero-size request gives null. A 40 by 30 request gives that size and leaves exactly one swap chain alive. With the new destination set, clearing to green reads back 40 by 30 with green, opaque first pixel. Presentar records exactly one Present, on object "SC1". Going back clears Destino and restores the projection and view that were set before. The last two SetTransform calls should carry that projection and then that view. A read then comes back at the device's own 321 by 385. After deleting the window no swap chain or surface remains alive, and no errors are recorded.